The app classes still carry legacy "BV"-prefixed and overly specific names: BVPermissionsController, BVWindowsController, BVStatusBarController and IntegrationsSettingsViewModel. They should get plain names that say what each class does, so the code reads consistently. The permission window test has to keep compiling and keep checking the same behaviour under the new names.

The permission window test builds a ScreenRecordingPermission over a FakeScreenCaptureAccess. It wraps that in a BVPermissionsController and drives a BVWindowsController instance. With it, the test checks three things: the button texts, the grant that closes the window and continues start-up once, and closing by hand, which quits only when access is missing. Those classes are being renamed across the app to PermissionGate and WindowController, with their headers renamed to match. AppDelegate and the other view tests already switch to the new names, so this file's includes, using-declarations and fixture members must follow or it stops building.

This is a mechanical rename only. The fixture still constructs the gate from the permission object and default-constructs the window controller, so the tests themselves need no edits. I rename rather than keep aliases for the old names, because half-renamed code is what we are trying to end. The test should still pin down the same behaviour as before: the grant continues start-up once, and a manual close quits only without access.